The Tweaks page has no page header, so it shows no navigation title or subtitle above its content, unlike the tool pages. It should get the same titled header as the others. With that header added, the form also needs to stay compact enough that every section still fits the window at its default size without scrolling.

Today TweaksView sets its window title and then fills PageParts::scrollingContent with a QVBoxLayout form. The form uses 20-pixel margins all round and 16 pixels between sections, and each section's rows are 12 apart. No header is created, so the page starts straight with the first group box. ToolPageWidget builds its own column with a PageHeaderWidget at the top. I would rather not copy that block into every view. Instead I'll give PageHeaderWidget a static helper that lays the page out as a margin-free column starting with the header, and call it here before scrollingContent. I need to confirm that scrollingContent adds its scroll area to the page's existing layout and does not install a new one. If it installs its own, the header would be lost.

The header takes up vertical space. To make up for it, I'll reduce the vertical margins to 16, the section spacing to 12 and the row spacing to 8, and leave a comment on the margins saying the goal is to fit the default size. The sleep preventer, zip and send-checkup views need the same header. A check worth running is that the page's first child is a PageHeaderWidget showing navigationTitle(), and that nothing scrolls at the default size.